Keyboard shortcuts are wired up differently from window to window. The viewer and the party show each carry their own copy of the code that reads a command's keys and repeat setting from the key table. The main form takes only the keys and ignores the row's repeat setting. The search form hard-codes Return and Enter outside the table entirely. As a result, the keys page and the actual behaviour can drift apart. Every window should take both its keys and its repeat behaviour from the one key table, so that a change to a row there applies everywhere.

Today TViewerForm::BindKeys and the TPartyForm constructor each define a local `add` lambda. It looks up `KeyRow(command)` and calls `keys.Add(row.Keys, std::move(run), row.Repeat)`, so the two copies are identical. TMainForm binds Quit and KeysPage through `Keys()->Add(KeysOf(...), ...)`. That passes only the key list, so whatever the row says about repeating is dropped there. TSearchForm calls `Keys()->Add` with a literal list of `Qt::Key_Return` and `Qt::Key_Enter`, and the table knows nothing of that binding. The root cause is that the keys module offers no single call for binding a command, so each form improvises its own.

I'll put a free function beside `KeyRow` and `KeysOf` in the keys module. It takes a `TWindowKeys&`, the command and the callback. The header only needs a forward declaration of `TWindowKeys` plus `<functional>`, so the table stays independent of the window code. I could instead add a member to `TWindowKeys` that accepts a command, but that would make the window keys class depend on the command table. A free function keeps the dependency pointing one way. Each form then makes one call per command, and both lambdas go away.

The search form needs a table row for confirming the search. I must check that this row lists both Return and Enter, as the literal list did, and decide how the keys page should present it. The main form will now honour the Repeat flag of the Quit and KeysPage rows. I should look at those rows to be sure a held key cannot fire the exit or open the keys page over and over. The search form also has to include the keys header.

Behaviour should not change for the viewer and the party show. Their tests are the guard: F5 opens the show, the keys inside it work, and Escape closes it. Both show tests repeat the same F5, modal-hook and Escape sequence. I'll pull that into one helper that takes the steps to run while the show is up, and keep the check that the show actually appeared.